On pictures larger than 1024x768 the bitmap text looks soft and blurry. This affects both the 2D overlay text and the 3D text, including the credits. Every glyph is drawn from the one glyph texture, which is built for the 1024x768 case. At higher resolutions that texture gets magnified, so the letters smear.

Text on a large picture should stay about as sharp as it is at 1024x768. Text at 1024x768 or smaller should look exactly as it does today. Any extra texture memory should only be spent when a larger picture actually needs it, and it should be released when the font is freed.

Today font_write and font_write3d both bind the single texture `tex` and then call the display lists that start at `fontbase`. At 1024x768 the credits draw at about one screen pixel per texel, a little more. On a bigger picture each texel covers several pixels, and linear magnification blurs the glyph edges. The cause is therefore the texture's resolution, not the geometry. The display lists only hold quads and texture coordinates on a fixed grid, so I can keep them as they are and only change which texture is bound.

The glyph header now declares `bitstream_bold_fine`: finer atlases on the same grid, `density` times as fine as the base texture. Each one is stored as alpha-only run-length pairs, a count from 1 to 255 followed by the value. Because the grid is the same, the texture coordinates in the existing lists fit any atlas, and switching textures is enough. I'll add a helper that reads `picture().scale` and works like this. If the scale is at most 1, it returns `tex`, so small pictures behave exactly as before. Otherwise it walks the atlases and stops at the first whose density is at least 1.1 times the scale, which matches the slightly-more-than-a-texel-per-pixel ratio of the 1024x768 case. If none is fine enough, it falls back to the last one. The textures are built lazily and cached in a small array, so nothing is uploaded unless a large picture asks for it. The other route would be to upload every atlas in font_init, but that spends memory on the finest atlas even at 1024x768.

Decoding fills an RGBA buffer with 255 and writes only the alpha, so texels stay white, matching the alpha-only data. I'll guard the loop twice. It stops before reading an odd trailing byte of `runBytes`, and it stops writing once `width*height` texels are filled, so a bad run table can't overflow the buffer. Every finer atlas can end up drawn smaller than it is stored, for example the density-2 atlas on a picture only a little over 1024x768. For that reason I'll mipmap each one with GL_GENERATE_MIPMAP and GL_LINEAR_MIPMAP_LINEAR, which needs glext.h for the token, and keep linear magnification and repeat wrapping. Whether the base texture's parameters agree with these still needs a look in font_init.

font_free currently deletes only the display lists. It also has to delete every fine texture that was created and reset its slot to 0, so that a later font_init plus a large picture rebuilds the texture rather than binding a stale name. The array has 8 slots. That is more than the three densities the header lists, but it is worth checking that `bitstream_bold_fine_count` never goes past it.

A test should pin down a few things. At scale ≤ 1 the bound texture is `tex`. At scale 1.5 the density-2 atlas is chosen. At scale 2 it is density 4, because 2 falls short of 2.2. At a very large scale it is the last atlas. A second call reuses the same texture name. After font_free every slot is back to 0. The decoder should fill exactly width*height texels from a known run table.